Finger login refuses an account outright when any one of its stored fingerprints is damaged, even if another stored finger is fine. A damaged template should simply be skipped so the remaining fingers still log in. Only an account none of whose stored fingerprints can be read should get "The stored finger print of this login id can not be read" at once.

Right now StartScan reads each non-empty stored text with FingerScanCycle::ReadStoredTemplate. On the first one the library refuses, it clears the templates, shows the unreadable message and returns ScanStart::Unreadable. So a single bad template shuts out the whole account. I am changing it to read all texts in their places and copy only the readable ones into stored_ and present_. It refuses only when something was stored and nothing of it can be read. Empty places do not count as unreadable, and an account with nothing stored still gets the earlier "not registered" path.

That breaks this form test's refusal table. The DAMAGED account currently holds a good template beside the damaged one, and under the new rule it would start a scan instead of being refused. I keep the damaged text in the second place and leave the first place empty, so its only stored template is damaged. The test still pins down that the unreadable message appears at once and no scan starts. I also reword the comment on the "unreadable template" case to state the none-readable rule.